When a parameterized state-reading test fails, GoogleTest shows its parameter as an unreadable byte dump, so you cannot tell which case broke. Failures should name the case. The tests should also build cleanly with strict warnings, which an unbraced assertion inside an `if` currently upsets.

`EtatLu` is parameterized on `CasEtat`, and a parser test elsewhere is parameterized on `Cas`. Neither struct has a printer, so GoogleTest falls back to dumping the object's raw bytes. With `std::string` members, that output tells a reader nothing. Both structs already carry a `nom`, so the fix is a `PrintTo` overload for each that writes just the name. I prefer this to an `operator<<`, which would add a public stream operator only for tests. A full field dump would be noisy, and the name is enough to find the case.

In `lit_ou_donne_l_etat_vide`, `EXPECT_EQ` sits unbraced under `if (GetParam().build == 0)`. The macro expands to its own if/else, so compilers probably warn about an ambiguous else. Adding braces leaves the check unchanged. I also need `<fcntl.h>`, probably for `open` flags used elsewhere in this file; that still needs a look. To verify, I force a failure and confirm the output names the case.